When an answer arrives late, after the link has resent and moved on, the link decides whether it belongs to the current request by a loose check on code, mode and entry key. That check is fragile, and the tests that cover it depend on timing. Every answer should be judged against the requests still waiting on the line. A late answer should be dropped and logged as an unexpected answer, while the next request still gets its own reply.

Today `handleText` accepts an answer if a request is pending, the code matches, and the mode is the request's, 'N', or busy. A second check then drops a list read whose first field is not the pending entry, logging "Answer for another entry, dropped". In this test, the third XS read is answered only after the resend, and the answer to the resend comes late. The link reaches station 4 and sees an XS,R answer with the wrong entry, which is where that special message comes from. The key check is a patch: it knows nothing about what is actually outstanding. `becomeConnected` also clears the unanswered count, so a late answer from the last connection on the same line could be taken as fresh.

I want one rule: the first block of an answer must fit a request still on the line for its group, and later blocks must keep the first block's code and mode. Anything else goes through the single "Unexpected answer" path. That makes the per-entry message obsolete. The outstanding record has to be cleared when a line is opened afresh, not on connect. `refuseCharacters` needs the same test. The test should keep checking that all four stations read back correctly. The first drop is now counted as "Unexpected answer" once. Because the log accumulates, the stale read answer later in the test brings that count to two.